The critical-path test EndsWithAnOrphanThatEndsLast is flaky on a loaded machine. It assumes the subshell's orphaned sleep 0.4 starts before the shell's own short sleep ends. When the scheduler delays the subshell, the ordering the test expects does not hold, and the test fails. The test should always see the orphan end last and the shell end first, however slow the machine.

Right now the test runs "/bin/sh -c '(sleep 0.4 &); sleep 0.05'" and expects the path "0 own", "1 own", "2 ran" ending at about 400 ms. Nothing forces the subshell to fork its sleep before the parent shell continues. On a busy machine the orphan can be created late, and then the run's shape is no longer the one the test asserts. I could raise the gap between the two sleeps, but a longer gap only makes the race less likely and slows the test.

Instead I'll have the shell wait until the orphan exists. I make a fifo in the test's TempDir with mkfifo, asserting it returns 0 and printing strerror(errno) if it fails, so I need to include cerrno, cstring and sys/stat.h. The subshell runs in the background. It starts sleep 0.4 and then writes to the fifo. The parent reads from the fifo before its own sleep 0.05. The read blocks until the writer opens the fifo, and that only happens after the sleep has been started. The process numbering and the expected path stay the same, and so does the 400 ms bound.